Number boxes in the editors are read on every keystroke. Typing "300" into a byte field quietly stores 30. Refused text stays in the box with only a mark on it. A number should be read whole only when the user is done with the box: on Enter, on leaving the box, or before any other action such as "&Update". Text that cannot be stored should be refused with a message and put back, and the action should not happen. The campaign desktop test has to expect this.

Today this campaign walkthrough types "4x" into txt_numsqns and presses cmd_update. It checks that the error names "Number of Squadrons: \"4x\"". It also checks that the box still reads "4x" and that globals.campaign equals sample_campaign(). It then repairs the box with a Backspace and presses Update again. That sequence relies on refused text staying in the box, which the new reading rule ends. From now on, the pending typing is read before the button acts. When it is refused, the user is told and the box goes back to what it showed.

So I keep the error check. I take the box's text before typing into shown_squadrons and expect the box to hold exactly that after the refusal. A Backspace would now edit the restored text rather than "4x", so I type "4" over the box instead. The second press of cmd_update should then store it and close frm_c_setup as before. I am not writing the restored value into the test as a literal, so the test keeps working if the sample's squadron count changes.

The campaign in globals is probably now reached through a holder with a record() accessor, alongside the window's own changes. Both comparisons, the whole campaign against sample_campaign() and v1_speech against the expected value, go through record(). The tests should pin down three things: nothing is stored before a successful "&Update", a refused number leaves the shown value in place, and the refusal message comes before the button's action.